Stretch-length estimates go wrong for bonds between electronegative atoms such as peroxide O-O, F-F, O=O, N≡N and the C=O bonds of carbon dioxide. The estimator also cannot tell a charged centre like a nitro N+ from a neutral nitrogen. Both matter because geometry built from these lengths comes out distorted.

The existing test feeds stretchlengthangstrom two atomic numbers, a bond-order code (2 for single, 4 for double, 6 for triple, going by the cases) and two hybridisation values, and checks the result against reference lengths within 0.006 Å. The current cases are almost all carbon- or hydrogen-centred. The values the function gives for peroxide, F2, O2, N2 and CO2 probably miss their experimental lengths, likely because a sum of per-element radii with an order correction ignores how adjacent lone pairs lengthen bonds between electronegative atoms. I plan to add a lone-pair term that depends on element and hybridisation, not a lookup table of special pairs, so it carries over to other heteroatom bonds.

That term needs the atom's formal charge. A nitro N+ has no lone pair, so its N-O⁻ bond should be clearly shorter than a neutral sp2 N-O single bond. I mean to add two trailing charge arguments that default to zero, so existing callers keep working. Callers that know the charges will still need to pass them. The tests should pin down the five molecule lengths, and also check that the charged nitro case comes out at least 0.1 Å shorter than the neutral one.